The user-facing error messages in the image/PDF source loader, such as "PDF non leggibile", the page-range and decode-limit errors, and the "Immagini e PDF" file-dialog filter, are meant to be translatable under the program's "Ombrix" context. The translation tooling does not reliably pick them up under that context, so translators probably never see them and they stay in Italian. The project-copy code has the same problem. I want these strings to be extracted under "Ombrix" and translated at runtime, with the message texts themselves left unchanged.

Right now the file defines a small free function named tr in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Ombrix". At runtime this works: whenever a translator is installed for that context, the call returns the translated text. Every error path uses it, including pFallisci in pApriPdf, pApriImmagine, pDecodifica and fRegione, the TPdfProtetto message, and the filter string built by fFiltroSorgenti.

The trouble is extraction, not lookup. lupdate reads tr() calls by their syntax and works out the context from the enclosing class. A bare tr() at file scope or inside TSorgente's methods tells it nothing about "Ombrix", so it cannot know the helper maps there. It probably files these strings under the wrong context, or under none, or warns about them. In either case the .ts file never gets entries that the runtime lookup with context "Ombrix" would match, so the messages stay untranslated even when a translation exists.

The clean fix is a tiny struct named Ombrix in the same anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(Ombrix), with every call site written as Ombrix::tr(...). lupdate understands that macro and the qualified call, so the strings land under "Ombrix". At runtime the macro still goes through QCoreApplication::translate with that same context name, so lookup behaves as before. I considered two alternatives. One is calling QCoreApplication::translate("Ombrix", ...) directly at each site, which is verbose and pushes the long message lines further out. The other is keeping the free function and adding lupdate-specific comments, which is fragile. The macro also gives the disambiguation and plural parameters for free. The "pagina %1 fuori dal PDF, che ha %2 pagine" message might want the plural form later, though I am not changing that now.

Some edge cases. The macro needs QCoreApplication, which this file already uses, so its include should already be in place. I should still confirm that include is direct rather than pulled in by accident. Because the struct sits in an anonymous namespace, defining a second Ombrix struct in the backup/copy file creates no clash between translation units. I should still check that no real class named Ombrix is visible in either file, since that would make the name ambiguous. The longer call names push a few statements past the line limit, so the TPdfProtetto throw and the decode-limit message get reflowed. The message texts themselves must stay byte-identical so that existing translations still match.

The same change goes into the project-copy file, which has the identical free tr helper behind its TOmbrixError and integrity messages, such as "manca il database" and "impossibile copiare ". I also need to search the rest of the project for other copies of that helper, because any I leave behind keeps the same extraction gap. After that I need to rerun lupdate and review the regenerated .ts files. Entries may move from a wrong or empty context into "Ombrix", and translations filed under the old context may need carrying over.

For testing, the key check is that after lupdate the .ts file lists these strings under context "Ombrix". At runtime I would install a QTranslator holding one of these strings, for example "pagina %1 fuori dal PDF, che ha %2 pagine" or "Immagini e PDF". Then I would trigger the matching path, such as opening a PDF page outside the valid range or calling fFiltroSorgenti, and check that the translated text comes back with its %1/%2 arguments still filled in correctly.